The benchmark tool prints its figures from a single run each, so on a shared machine one disturbance can skew any figure. Its "read every input once" baseline goes through the record layer and reads the source only once, though the job reads it twice. That makes the job-to-read ratio misleading. The job's memory use is not reported at all. I want each timing repeatable and taken as the best of several runs, with the count settable on the command line. The baseline should be a plain read of exactly what the job reads. Peak memory should be reported, and everything printed as one readable table.

Today main generates the corpus if needed, moves into the full-size directory and calls ReadEveryInputOnce. That function opens each file through pk::OpenFile and counts lines with pk::ReadLine. It reads the master FI and FD lists, the source once, and every FD and FI library. Then it times the indexed job once, measures the walks on a prefix, and times the short-lists job once. It prints ragged lines. A job that ends early only prints a warning. The exit code reflects only whether the walk's outputs match.

This setup produces several distortions. A single sample of each figure is at the mercy of whatever else runs on the machine. The read baseline goes through the record layer, so part of the job's cost is already in the denominator. It also reads the source once, while the job scans it twice, once against each master list. So the ratio understates the read side. And nothing says how much memory the job holds.

I will list the job's inputs explicitly in the job's order: FI master, source, FD master, source, then the FD libraries, then the FI libraries. I leave out the small used-symbol lists the job writes and reads back. The baseline becomes a plain OS read of that list through a new host-measurement helper, pk::ReadFilesPlainly. It returns a byte count, with a negative value meaning a file could not be read. A companion pk::PeakMemoryKb reports peak memory. Both need writing in the new host-measures header and its source, and the build has to pick them up.

I considered repeating each figure in its own loop, but a burst of load would then hit one figure and not the others. Instead each turn runs the plain read, the full job and the short-lists job in sequence, and I keep the minimum of each. After the first turn the page cache holds the corpus, so all figures compare warm-cache work. The repetition count comes from an optional second argument, clamped to at least 1 with atoi, and defaults to 5. The walk estimate stays a single run because it is expensive. I move it into MeasureWalks, which returns a struct. It has to run in the full directory after a finished indexed job, because it compares WALK.FD and WALK.FI against the job's BENCH outputs. So I switch back there before calling it.

There are edge cases. TimeJob now accumulates a completeness flag across all runs instead of printing per run. One early end anywhere is reported once and fails the exit code. A negative byte count is also reported and fails. Peak memory is read after the job loop and before the walks, so it reflects the jobs, though the walk state may add to the process later. The minima start at 1e9, which any real run beats. The header text names 26 libraries as a fixed string. That only holds for this corpus shape, and I should probably double-check it against libraryCount.

A check should pin down a few things. JobInputs should contain the source exactly twice and both master lists, with libraryCount FD and FI library names after them. The plain read's byte total should equal the summed file sizes. A missing input should make the tool exit nonzero. The table should show the minimum across the runs. And a repetition argument of 0 or garbage should still give one run.